Writing the sample command files can damage a job's inputs. If a window starts while a job is running, it may truncate a command file that the job is reading at that moment. Two processes writing the same sample can also leave a mix of both. Each sample file should appear complete or not appear at all, and an existing file should never be touched.

Today WriteSampleCommandFiles skips a sample whose name already exists. Otherwise it opens that very name with ProgramFile::Open in 'w' mode and writes the content. The existence check and the open are separate steps. Another process can create the file in between, and our 'w' open then truncates it, possibly while a running job is reading it. The fix is to write the content under a name unique to this process, built from platform::CurrentProcessId as "cmx<pid>.tmp", and then rename it to the sample name. If the rename fails, I remove the temporary file. If the sample name now exists, another process got there first, and that is fine. If it still does not exist, the failure is real and goes through frame::Fail(61, 20, error).

I still need to check that fs.Rename refuses to replace an existing target. If it overwrites, the first writer does not win whole and I would need a no-replace rename. A test should show that a job writes the missing samples with the exact content, leaves an existing one untouched, and leaves no cmx*.tmp behind.